People using a screen reader get almost nothing from the update window. The form is not presented as a window named by its caption. The status strip only puts its caption into the widget's description, so nothing reads it as the strip's name. While a download runs, the progress percentage is not exposed as a value. When the status changes, nothing is announced, so the user has to go looking. The window should read as a frame titled by its caption and the strip as a status element named by its text, with the percentage as its value. Every change should be spoken as soon as it happens.

Today `BarraProgreso` draws the caption and bar into the picture box, then calls `setAccessibleDescription` with the full caption and sets a tooltip when the drawn text is clipped. That is the only thing assistive technology gets. Qt does not send an event for it that a reader would speak. The value of the bar exists only as pixels. The form itself is a plain top-level `QWidget`, and Qt presents that as a filler, not as a window named by its title. Several test helpers and a watcher read the caption back through `accessibleDescription()`, so the description doubles as the program's own record of the current status.

I want the picture box to hold its caption and percentage as real state. A `Leyenda(texto, porcentaje)` setter and matching getters will store them, and the helpers will read `Leyenda()` instead of the description. The box then needs its own accessible interface: role `StatusBar`, name from the caption (falling back to the widget's own name until the first call), and value from the percentage. The description returns only `accessibleDescription()`, not the tooltip, because the tooltip repeats the caption and it would be spoken twice.

The obvious shortcut is `setAccessibleName` on every change, since Qt would then send NameChanged by itself. That is not enough here. The desktop bridge in Qt 6.4 forwards a name change without the new name, while a text update carries the inserted text. So the interface also implements a read-only text interface over the caption, with no caret, no selection and no character geometry, and each change sends a NameChanged followed by a `QAccessibleTextUpdateEvent` from the old text to the new. On Qt 6.8 and later I add an announcement, but only when there is no percentage. Otherwise a reader would speak every percent, and the steps of a bar should go out as value changes only. A value change event is sent when the percentage differs and is present. An identical call sends nothing. The value and text interfaces are always returned, even without a bar, because a client learns an object's interfaces once when it first meets it. The caller passes no value when the percentage is 0.

To plug this in I install an accessibility factory once, from the `PictureBox` constructor, so it runs after the application exists and is asked before Qt's own widget factory. It only answers for the class name "QWidget". Any widget class with its own interface, such as the buttons, keeps it, and the box is probably only reached at that level anyway. At that level a `PictureBox` gets the custom interface, and any other top-level widget gets a plain `QAccessibleWidget` with role `Window`, whose name Qt takes from the window title.

Testing is awkward because Qt only forwards events while assistive technology is active, which the offscreen platform cannot set up. I route every event through a small sender that first hands it to an optional listener, exposed as `OirEventosAccesibles`, and then to `QAccessible::updateAccessibility`.

The test should run a whole check and download with a listener recording the strip's events, then assert the following. The window has role `Window` and its caption as name. The strip is `StatusBar`, named "Morvane actualizado", with an empty description and text-interface contents equal to the name. Its value is invalid once the bar is gone. Both buttons keep role `Button`, their accessible names and disabled state. Across the recorded events, every state is heard with its text, and the percentages arrive as values, including 100.